The simulator answers each frame as soon as the wire allows. A real USB serial adapter holds what it receives until its latency timer runs out, 16 ms by default on FTDI adapters, so delayed replies can't be reproduced. The simulate command needs an option to add that hold per reply.

The simulate command reads its integer options from a table mapping each flag name to a field of TSimulatorOptions. The options already cover --silent-after, --corrupt-every and --split-gap, but nothing can delay when a reply reaches the workstation. I am adding a --latency entry bound to a new LatencyMs field that defaults to 0, so the simulator behaves as before unless the flag is given. The help text should say it holds each reply until MS ms after its first byte and mention the 16 ms FTDI default. That tells users what value matches real hardware.

In Answer, the hold is computed from the reply's start. SendFreeAt still advances by wire time only, because the line is free once the bytes have crossed it, even while the adapter is still holding them. For split replies only the first half's due time is clamped to the hold. A test should check that both an acknowledgement and a data reply arrive at least LatencyMs after the frame is sent. Bad values are presumably rejected by the existing integer parsing, but that needs a look.